The order-file fuzzer only checks that parsing an arbitrary document does not crash. The parser wrapper for Wine's MSXML now expands the document's own internal entities before parsing, so the fuzzer should also check that expansion. An expanded document must read as the same tree as the original. When expansion refuses a document, it must say why and produce no output.

Today LLVMFuzzerTestOneInput builds a file from the input bytes and runs it through the order-loading path with a null log and a fixed clock. Nothing in the fuzzer compares ExpandInternalEntities against the parser. The expansion exists because Wine's MSXML gives references to the document's own entities no content. If it disagrees with the default parser on any input, orders would probably read differently under Wine, and only a differential check finds that across arbitrary inputs. So I call the check on file.bytes before the existing path runs.

The check has three cases. If ExpandInternalEntities returns false, `out` must be empty and the reason non-empty; otherwise I abort. If it returns true with empty output, no entity it expands was declared and there is nothing to compare. Otherwise I load both the original and the expanded bytes with DefaultDocumentFactory. If the original loads, the expanded copy must load too and match the original node for node. I compare kind, tagName, data and children recursively, the same fields the unit test's Tree helper uses. When the original does not load, I skip the comparison, because expansion may legitimately change how a malformed document fails. The unit tests should pin specific cases: character references at declaration, doubly escaped '&' and '<', redeclared entities, parameter entities, ISO-8859-1 text, UTF-16 with a byte order mark, and the refusal messages.